The fifty-balls-in-flight benchmark times each batch of frames by the wall clock, but it runs on a shared machine. Whatever else the machine is doing lands in the per-frame figure. The numbers then swing from run to run and can break the 0.5 ms-per-frame goal for reasons that have nothing to do with the balls. The benchmark should report only the work its own thread does updating the balls, and it should say so in its header comment. That makes the goal check repeatable.

Right now each batch takes a std::chrono::steady_clock reading before the kFramesPerBatch calls to balls->update(frameSeconds) and another after. It divides the difference by kFramesPerBatch and passes that to state.SetIterationTime. That is wall time. When other processes share the machine, preemption and contention are counted as if the ball code spent the time. The cause is the clock choice, not the code being measured.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and feed the difference into the same SetIterationTime call. I want thread CPU time, not process CPU time, because it excludes any helper threads the engine may run, so only the calling thread's update work is charged. Google Benchmark's built-in CPU-time column doesn't fit here: it would also count the per-batch reset and launch of the balls. Manual timing is kept so only the update loop is measured. The chrono include goes and ctime comes in.

One caveat: thread CPU time leaves out time the thread spends blocked. If update ever waits on I/O or a lock, that wait disappears from the figure, and I should keep it in mind when reading results. The header comment should say the frames are timed in CPU time. The terrain sample spacing is changing alongside this, which alters how much terrain work the 10 fps case does. A check worth keeping is that the strike count still shows the balls hitting, so a cheaper frame doesn't come from broken hit tests.